The helpers for tidying remote service text (clean, masked, now_secs) sit in a generic `hub` namespace even though several modules beyond the hub use them. They should live under the shared base library's namespace, so every caller names them the same way and no caller depends on `hub`.

Right now this file defines now_secs, clean, replace_all and masked inside `namespace hub`. Inside it, text::is_valid_utf8, unicode::lossy_utf8 and unicode::percent_encode are written unqualified. Callers in the identity/refresh code, the gateway sender, the redirect handler and elsewhere write hub::clean and hub::masked. One caller even uses bare clean and masked, which probably only resolves because that code sits inside hub. I'll move the definitions into base::remote_text, next to base::text and base::unicode.

Once the code is inside `base::`, a bare `text::` or `unicode::` could bind to something nearer than intended, for example base::remote_text or another nested name. So I'll fully qualify those calls as base::text and base::unicode here and at each call site. Behaviour stays the same. The header has to declare the new namespace too, and every hub:: caller needs updating, including the unqualified ones. Tests should call base::remote_text::clean and masked directly. They should also check that a percent-encoded secret is still masked and that invalid UTF-8 is still repaired lossily.